Two functions in the serial queue source are crammed onto very long single lines: `isCurrent` and the condition-variable wait predicate in `work`. They are hard to read and do not match the line length used elsewhere. Reformat them to fit that style without changing behaviour.

`SerialQueue::isCurrent` is a one-line body comparing `std::this_thread::get_id()` with `thread_.get_id()`. In `work`, the `changed_.wait` call carries a lambda with the whole predicate on one long line. That predicate returns true when there are tasks and nothing is running, or when stopping with an empty queue. Both lines run past the width the rest of the file seems to keep, probably because a formatter limit was tightened or these spots were never formatted.

I am only rewrapping. I am not touching logic, so the comparison, the lock, the wait predicate and the early return on an empty `tasks_` stay exactly as they are. Other files may get the same formatting pass, and it is probably worth running the project's formatter over them. No new test is needed. The existing queue tests should pass unchanged, since nothing semantic moves.